Posting a job or adding a chain step hands over a raw `new`'d callback, and whether the queue or the caller now owns it is only explained in comments. Callers leak or double-delete easily. The API should make the ownership transfer explicit and automatic, and every caller should follow it.

`ValidateAssetTask::Run` allocates a `TCXCallbackCPPVoidPtr` with `new` and passes the raw pointer to `PostJob`. Ownership is settled only by convention. `JobQueue::Post` deletes the callback when it runs or is refused. `RovanaWorkerCallChain` deletes its steps in its destructor, and `AddStep` deletes a refused callback. Nothing in the types enforces any of this. I am changing `PostJob`, `JobQueue::Post` and `AddStep` to take `std::unique_ptr<TCXCallback>`, and `Step` will hold a `unique_ptr` so the chain destructor no longer deletes by hand. Once the signatures change, every caller has to build its callback with `std::make_unique` and move it in. That covers this task, the texture-convert RPC and the test helpers. Other callers of `PostJob` or `AddStep` still need a look.

I am keeping `Post` internally raw by releasing the pointer into the job. That avoids reworking the queue's job storage, and it keeps the existing behaviour where the job deletes the callback. Tests should pin three cases: a refused post (null callback, or a stopped queue) does not leak; `AddStep` while the chain is running returns false and frees the callback; and the chain still runs its steps in order.